When the bar is scaled past what the output can hold, the row is cut. The stretch just past the remaining time (the countdown) should show the bar's own background, as its end padding does. It should not show a sliver or antialiased edge of an item that was cut away. Today nothing checks this. A cut row that leaks parts of hidden items looks broken.

The scale test already checks that, at the wider scale, the countdown's minutes and colon keep their glyph widths. It does not say what the output shows right after the countdown. The frame now tracks where the row as allocated shows again. It also covers both the kept start and the background with a child, so the gap between them should be plain background. I want the program test to pin that from the output itself and not trust the frame's bookkeeping.

I start a couple of pixels past the last glyph's right edge, so the glyph's antialiased fringe doesn't count. There I check a 30-pixel-wide, full-height strip against a pixel taken near the output's right end (x at 1280 − 2, mid-height). That pixel sits in the bar's end padding, so it is the true background colour at this scale. Comparing against it avoids hardcoding a colour. The strip should hold nothing of any cut item.